The main window's file and printing commands lack end-to-end coverage, and Puzzle Words does not behave as users expect. Puzzle Words only reads the selected puzzle; it should also open the Manual Word Addition editor. Import, Export, Print, Printer Setup, Edit › Page Layout and the start-up offer to convert a previous version's puzzles and shapes need tests that drive them as a user would. Those tests should also cover refusals, cancels and declined answers. Without them, regressions in how puzzles are appended, selected, converted or printed would go unnoticed.

Today the main-window test harness opens the window with scripted dialogs and a child runner that records each child window's class name. The existing cases cover recent files, the warning when printing a never-generated puzzle, and the New, Modify and Copy commands. For Puzzle Words the test only checks that the working record is read as Modify reads it, with no editor opened, so the count of opened windows stays at 3. I now want Puzzle Words to open the manual grid editor, so that check becomes a check on the class name and the caption "Manual Word Addition". The later assertion after the collection vanishes has to move from 3 to 4 opened windows.

The harness itself needs one change. The Options menu appears to decide at start-up which languages and thesauri to offer, and only the presence of their files counts. In open() I create empty marker files for each language and the two thesaurus files under the program folder before building the window. That way every item the menu can offer is present. I am not installing real spelling data, because only presence matters here.

For import I drive the real menu item and answer the file request with the bundled sample. I then let the child runner select rows in the puzzle list and press the named button. I want the file request pinned exactly: title "Import Puzzles", Open kind, default extension ZP3, and starting at the remembered last import file, which must be updated afterwards. The appended records are compared byte for byte with the source records in list order. Because the list is sorted, rows 0 and 1 are Capital Cities and Farm Animals, which are source records 3 and 0. The category and puzzle lists should reload while keeping the previous selection. Cancel must leave the collection untouched.

The refusals matter as much as the happy path. If the chosen file is the open collection spelled with "../", it is still the same file and must be refused with "Import File cannot be the same as the currently open file." A text file is refused as not a valid Gridwright file. Neither case may open a window. A 16-bit ZPK file is converted directly, with no selection window, and the converted puzzle lands in a "Version 2.0 Puzzles" category, selected and matching the working record. A ZPK file one byte short must produce the corrupt-or-incompatible message. I build the ZPK bytes from a zeroed old puzzle record behind a seven-byte header, which is why the test file needs <cstring>.

Start-up conversion gets two cases. In the first, both answers are Yes. The four messages must appear in order with their exact text, OLDPUZZ.ZP3 must hold two puzzles in one category, the shape library must grow by one record, and both old DAT files must be deleted. The open collection must not switch to OLDPUZZ.ZP3. In the second, both answers are No. The old files must stay, no OLDPUZZ.ZP3 may be created, and the same two questions must come back on the next open.

For printing, I check that Print and a double click each open the reports window on the right puzzle. I compare titles, so a click that moves the selection is honoured. Printer Setup opens the print dialog. The page layout chooser is checked in both modes: from the Edit menu its Select button is disabled, and from the reports window choosing row 3 returns true and yields "Landscape Letter". An export-and-reimport round trip into a new empty group ties Export and Import together, and it saves screenshots for review.